Saving files is done differently in each place. The grid print project and the ini files each carry their own write-beside-and-rename code. The copy buffer uses a fixed ".tmp" name. The report-edit copy is written with no check at all. The PDF preview is written straight over the old one. A failed or interrupted write can leave a truncated file, or go unnoticed. I want every one of these outputs either replaced whole or reported as failed. The print columns should also read saved widths the same way the grid does, so a bad stored width can never become a negative column.

Today ScriviFile writes the project bytes to the native path plus ".tmp" and the process id, then renames that over the target. On failure it removes the temporary file and throws "Impossibile creare il file " with the path. The idea is sound, but IniFile::Save has a near copy of it, the copy buffer uses its own variant, and the PDF preview and report-edit copy have none. I don't want to paste the pattern twice more. Instead I'll route every writer through one shared platform routine. It should report failure as a boolean so each caller keeps its own message. ScriviFile then reduces to a call plus the same throw, so its error text does not change.

The PDF path needs more than a single call. Cairo writes the file itself, so I'll give it a stream write callback backed by an open file object. I'll commit only after cairo_surface_finish reports success, and a failed commit raises the existing preview error. The report-edit copy gains a real check and a throw where it used to ignore errors.

LeggiColonne reads LARGHEZZA with AsFloat, so a NULL or odd stored value reaches printing unfiltered. The grid's own readers are moving to a shared helper for saved widths. I'll use the same helper here and clamp the result at zero with std::max, so a negative width becomes 0. That also makes the width an integer before it is turned back into a double. Stored widths are probably whole numbers anyway, but this should be checked. Tests should pin three things. A negative or NULL stored width yields a column of width 0 or the default. A write that cannot complete throws the same message and leaves any existing project file untouched. A finished preview replaces the old one only after the commit succeeds.